Writing a report with a very large problem table is slow and memory-hungry. Column widths are measured only once every line of the table has been collected, so the whole table has to sit in memory before anything is measured. Fitting the widths also seems to slow down as the table gets wider. I want the table measured as its lines are produced, with memory that stays bounded however many lines there are, and faster width fitting. The resulting widths should stay the same.

Today the `TableMeasure` constructor takes the whole vector of line views. It computes a stride from `lines.size() / kSampledLines` and walks every line, updating `least_` and `preferred_` and sampling cells with the hashed-index test. The caller therefore has to hold every line at once. I'll add a constructor that takes `columns`, `fontHalfPoints` and the line count, and computes and stores `stride_` up front. An `Add(line)` method then takes one line at a time and uses an `added_` counter as the index in the sampling test. The old constructor delegates to the new one and calls `Add` in order, so it samples the same rows and keeps the same maxima. A test should check that the streamed and vector-built measures give identical `FitWidths`, including when there are fewer lines than `kSampledLines`, where `stride_` is 1 and every row is sampled. The caller has to know the line count in advance, and the document writer needs a look to make sure it does.

`Saving(lines, c, width)` probably recomputes each sampled row's height from every column each time, which costs columns squared per step. I'll cache a `RowTop` per sampled row: the fullest cell, its column and the second fullest. Without column c, a row is as high as `Second` when c holds the fullest cell and as high as `Fullest` otherwise. Ties, where two columns are equally full, must still give the right answer.